Saving a drawing and saving a text file are each written whole or not at all, but not in the same way. A text file is truncated in place, so a failed write can lose what was there. Neither kind of save refuses a name that holds a folder, a pipe or a device, or a link to one. Both should follow one shared rule: write whole, replace a link rather than what it points to, leave non-files alone, and never leave a temporary file behind. Separately, running out of memory while loading a drawing should fail the load and report it, not escape to the caller.

Today SaveToFile relies on a private helper, CreateTemporaryBeside. It seeds its own mt19937 and makes a ".~" name with eight hex digits beside the target, opening it with CreateNew and retrying only when the name was already taken. SaveToFile then writes through a TBinaryWriter, closes the file and renames it over FileName with RenameFileReplacing, deleting the temporary file on every failure path. It also has a catch-all that deletes the temporary file and rethrows. LoadFromFile builds its TBinaryReader and calls LoadFromReader with nothing around them, so a std::bad_alloc from the reader's buffer, or from the block usage of what was read, leaves the function before f.Close() and never sets LastFailure.

The need is one way of writing files for every writer. The vcl layer now declares ReplaceFile: it writes beside Path under the same kind of ".~" name, renames once the file is complete and closed, and never replaces a name for which HoldsNonFile is true. It removes its temporary file even when the write callback throws. Keeping a separate copy of that logic here would mean adding the non-file check and the cleanup twice, and the two copies would drift apart. So the drawing save should hand its writing to ReplaceFile as a callback, and the local helper goes, along with the cstdio, ctime and random includes it alone used.

The error reporting has to map onto the three outcomes. Inside the callback I set a flag `created` and catch EJwwWriteError and bad_alloc into LastFailure, returning false for those. Replaced means success. Failed means either the callback already recorded a fault, or it wrote everything and the close failed. So I set WriteError from LastFileError only while LastFailure is still None, and clear LastFailure before the call to make that test meaningful. Kept means nothing was written. If the callback ran, the rename failed (CannotRename); otherwise no temporary file could be made or the name may not be replaced (CannotCreate). For a non-file name, LastFileError probably carries the reason ReplaceFile noted; that still needs a look. Drawing saves pass no KeepReadOnly, so a read-only drawing can still be replaced as before.

Other exceptions from SaveToWriter now pass through the callback. I no longer need my own catch-all, because ReplaceFile promises the temporary file never stays when Write throws. For loading, I wrap the reader's construction and LoadFromReader together in a try that catches bad_alloc and records OutOfMemory. The file is still closed afterwards and the function returns false. A memory failure then reads like a damaged drawing rather than ending the program.

Alongside this, WriteTextLines moves off its truncating CreateTruncate write onto ReplaceFile with KeepReadOnly set. On Failed it deletes the path, and on Kept it leaves the name alone. The text tests that wrote files through TFile directly switch to a test helper.

Tests should pin down several things. Saving over a pipe, a folder or a link to a device leaves the name unchanged. Saving through a link replaces the link and leaves its target's content alone. After success or failure, the folder holds no leftover ".~" names. A write cut short, for instance by a file-size limit, reports a write fault and keeps the earlier drawing intact. Loading under a tight address-space limit fails with OutOfMemory instead of aborting.